The nPolyLineTalutee DXF reader and the eXtendedPolyline DXF reader each carry their own private copy of the routine that frees the value a DXF read allocates for a resbuf item. The two copies are duplicates. I want one shared implementation for freeing a read item's string or binary value, used by both readers, so a future fix only has to be made once.

Right now nPolyLineTalutee::dxfInFields reads each item and afterwards calls a file-local releaseValue. That helper builds a throwaway resbuf with acutNewRb using the item's restype, copies the item's resval into it, and frees it with acutRelRb, so whatever string or binary chunk the read allocated goes away. Then it clears item.resval. eXtendedPolyline has a copy with the same body, differing only in its comment. I'm moving this into one header, dbhelpers/resbuf_value.h, as releaseResbufValue, and deleting both local copies. Each call site stays where it is: after the switch, before the pushBackItem check. I could have left a thin local wrapper in each file, but that still leaves two names for one thing, so I'm calling the shared function directly.

The shared version has to behave exactly like the old one. It should free by restype, leave resval empty, and leave restype untouched so the code after the switch still works. That matters for the path where the item isn't ours: we release it, then pushBackItem, and nPolyLineTalutee then returns eOk. A test should run DXF round-trips on both entities with string and binary codes, plus a foreign trailing code, and check that everything reads back the same.